The picture-view test in the tracks editor calls the editor's picture loader directly. So the "Streckengrafik laden" button and the file dialog it opens are never checked. The test should press that button, answer the dialog, and confirm that the dialog offers a sensible default name for the current track, here "Track0-00".

Right now pictureViewZoomsScrollsMarksAndNamesTheSection writes a small green BMP and calls editor->LoadPicture(small). That skips the button wiring and the request the editor builds for the open dialog. A broken connection on Button64 or a wrong suggested filename would go unnoticed. For the load, the test only checks that the picture shows up and that no messages were raised.

I want to drive the real path through the UI instead. I'll replace p.app->chooseFileToOpen with a lambda that records the FileRequest it receives and returns the path of the small BMP. I'll clear p.messages first, so the later empty-check covers only what the click produces. Then I'll click Button64 and compare asked.defaultName with "Track0-00". The existing assertions stay as they are: no messages, and green shown at (5, 5). They now confirm the loaded picture still reaches the view after going through the button. The expected name probably follows from the current track and section numbering, which is worth a look to confirm.